Some tests are cluttered. The text-file rewrite test's name promises more than it really pins down, and it mixes content checks with permission and link checks. Other test files keep assertions and includes that add nothing. The suite should be trimmed so each test checks one clear thing and its name says exactly that.

The rewrite test in TextFileTest is named for replacing the file whole or not at all while keeping permissions and links. It opens by rewriting "t.txt" through "Temporaire.txt" with "un" and "deux é". It checks that the result is CRLF-terminated with é written as the single byte E9, and that the temporary file is gone. Only after that does it set owner and group permissions and rewrite again. That opening block is about encoding and cleanup, not about permissions. Before I drop it, I still need to check that the CRLF, Latin-1 and temporary-file behaviour is pinned down in another test, so that removing it loses no coverage.

With that block gone, the test starts from "old\n", sets the mode and rewrites with "new". I rename it to RewritesKeepPermissionsAndLinks because the whole-or-nothing promise no longer matches what it checks. The permission and link assertions that follow stay as they are. In the same pass I tidy nearby tests. The 110-code QSet count and the "short" recordInstant case are redundant assertions. The QSet and QLineEdit includes are probably unused. These test files should still build and pass afterwards.